Cutting the first JSON block out of a large text is slower than it needs to be. The brace counter steps through the text eight bytes at a time and handles every brace, quote and backslash one by one, even in long stretches where nothing is escaped. Big replay texts are cut this way often, so the cost adds up. The cut should get through such stretches much faster, and its result must stay exactly the same on every input: nested blocks, braces inside strings, escaped quotes and escapes that fall across chunk boundaries.

Today the main loop in BraceCounter loads eight bytes and builds a mask of the bytes that are '{', '}', '"' or '\\'. For each set bit it calls Take, which skips a position below escapedUntil_, tracks whether we are inside a string, and changes depth_. The position where the depth is back at 0 is the result. That is one call per interesting byte, and JSON has a lot of quotes. The fix is to decide, for a whole 64-byte chunk at once, which bytes are inside strings, and to look only at the braces outside them.

That is only simple when escapes play no part. So I take the bulk path only when the chunk has no backslash and escapedUntil_ <= i, meaning no escape from the previous chunk reaches into this one. Then string membership follows from the quotes alone: the prefix parity of the quote mask, inverted if inString_ is already set when the chunk starts. Braces outside strings are the openers and closers masked by the inverse of that. I walk those bits, changing depth_ and returning the position when it reaches 0. At the end of the chunk I set inString_ from bit 63. I could instead work out which backslash runs have odd length and build a full escape mask, but backslashes are rare in these texts. A chunk that has one can just go back to the existing eight-byte walk. That keeps the tricky escape logic in one place, Take. To share it, I move the old word loop into WalkWord. For the slow chunk I walk its eight words and then step i back by 64, so the outer increment lands on the next chunk. The tail uses WalkWord for whole words and the byte loop for the rest, as before.

The byte-level helpers go in the shared byte-scan header. MarkChunk builds the four masks with SSE2, with a plain loop where SSE2 is missing. PrefixXor is a shift-and-xor. Some edge cases need care. A quote byte itself is counted on whichever side its parity puts it, which is harmless because only braces are read from the mask. A backslash in the last byte of one chunk must still stop the next chunk from taking the fast path, and escapedUntil_ covers that. A return from inside a fast chunk must not need inString_ to be correct afterwards.

The test should compare CutJsonBlock with a plain byte-by-byte cut (test::PlainCut) on many random texts. They should start with an open brace and a quote and be long enough to cover several chunks. It should use alphabets with and without backslashes, and add trailing closers so blocks both end and stay open.